Status bar messages are hard to read. A long message in the message field gets cut off or pushes on the window's layout. In a narrow window the message loses room to fields that have nothing in them. Once a newer message arrives, the old one is gone for good. I would like a long message shortened neatly to fit the space it has, and the full text kept for tooltips and for anything that reads the field. I also want a recent history of messages that can be looked back at, and each new message shown whole somewhere the user will notice it.

Right now `setField` writes the text straight into the field's QLabel and sets it as the tooltip too. `fieldText` reads the text back from the label. The message field is the only one without a fixed width: it has a minimum width of 1 and a stretch of 1. Its size policy is still the default, though, so a long sentence probably lets the label ask for its full width. The text is then cut off wherever the bar runs out of room. Nothing records a message once the next one replaces it.

I want to elide the message with `elidedText` and `Qt::ElideRight`. That means the label no longer holds the real text, so I will keep a `texts` array per field and make `fieldText` return from it. The tooltip still gets the full text. This matters for the tests, which compare `fieldText(StatusMessageField)` against whole sentences. The elided width has to follow the label's real size, so the message label gets `QSizePolicy::Ignored` horizontally; its own text then never drives the bar's width. The status bar also installs itself as an event filter on that label and re-elides on each `Resize`. I will work out the room from `contentsRect()` minus the margins and a small slack, and never let it go below 8 pixels. The other fields keep the plain `setText` path.

For narrow windows I will override `resizeEvent`. When the bar is narrower than the three fixed widths plus 160, fields 0 and 1 are hidden and their room goes to the message. The comment calls them the empty fields; I should check they really carry nothing the user needs before I hide them. I considered shrinking every field in proportion, but hiding the two spare ones is simpler and keeps the counter field readable.

The history is a file-level `messageLog`, capped at 200 entries, with each entry stamped with `hh:mm:ss`. `MessageLog()` exposes it for a dialog in the main window. Some messages report progress ("... 12 kB so far"), and logging each one would flood the log. So when the previous message is non-empty and its first 16 characters match the new one, the new entry replaces the last one. An empty text, or the same text again, adds nothing. An `onNewMessage` callback fires only for genuinely new messages, so the main window can show them over the picture without repeating progress updates.

I will also add `ShowStatusText` taking a QString. The dropped-key note currently goes through `ShowStatus` with `toLocal8Bit()`, which can probably mangle characters that are not in the local code page. The main window switches to the new call.

Tests should pin down a few things. `fieldText` must return the full message even when the label shows an elided one. A progress-style update must replace the last log entry and must not call `onNewMessage` again. The log must stop at 200 entries. The two spare fields must hide below the width threshold and come back above it.